Saving under another document's name typed with ".TXT" replaces that document's header (.SSS) without asking. Only the line file is ever asked about. Meanwhile, re-saving a loaded document asks about its own header. The save should name every other-document file it replaces, but not the header the document came from.

Today confirmPairOverwrite returns true at once when the trimmed title ends in ".TXT" and the line file exists. It assumes the dialog's overwrite prompt covered the whole pair, but that prompt names only the line file, so the .SSS beside it is lost silently. On top of that, the header counts as the slot's own only when headWritten is set. A header that was merely loaded and is unchanged still gets listed, which gives "name.TXT、name.SSSは既に存在します". I'll drop the early return and keep the flag as dialogAskedLine. It only skips the line file in the loop, and the header is still checked. The header is treated as own whenever the slot has seen it under the same key, whatever its stamp. A stamp change is skipped too, as before, and left to the save's own question.

A line file the slot only loaded stays asked about, as the dialog would have. So this test's expected message shrinks to just name.TXT, and the loaded pair's lines stay put on No. Other tests need updating too. The export test that types "窓セット.TXT" must now answer a question about 窓セット.SSS. A new test should cover typing the other document's name with and without ".TXT" and check the exact message in each case. It should check that No leaves both files intact, and that Yes replaces both.